The node classes (g, a, rect, line, text, use, svg, image and the rest) can only be built against a full SVGDocument, so nodes can't be created or style-resolved in a lighter context. They should depend on a narrower host interface that the document provides, so other owners can host node trees.

Today every element constructor, including GElement and AElement here, takes an SVGDocument pointer and hands it to the Node constructor. Node uses the document for style lookup, elementById, and the gradient paint cache. That ties every node to the whole document class, and node.cpp includes the headers of every element type plus svgdocument.h. I am moving Node onto a NodeHost that supplies styles(), elementById(), cachedPaint() and svgDocument(). The Node constructor then stores the host and takes mDocument from host->svgDocument() when a host is given. That way the existing document() callers keep working, and I don't need a flag-day rewrite of every caller.

For this file, I swap the svgdocument.h include for nodehost.h and change both constructors' parameter type. Each header changes to match. The parameter name "document" stays as it is to keep the churn small. Whatever creates these nodes has to pass something that is a NodeHost, and that still needs a look. A host whose svgDocument() returns null leaves document() null, so code that dereferences it needs checking. Tests should pin down that style and gradient lookups give the same results through the host.